Calling Unload on a window that was created but never loaded or shown should be a no-op. Today it appears to do real work: it may tear the form down or schedule its deletion, and it may disturb the count of loaded forms. Programs that unload defensively then lose forms they still hold, or see the loaded-forms count go wrong.

The test I want builds a tk::Form from an empty FormDesign and holds it in a QPointer. It records tk::Form::loadedCount(), calls unload(), and then flushes deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. It then checks three things. The pointer must still be alive, so nothing called deleteLater on the form. The form must report !isLoaded(). The loaded count must equal the value from before. Flushing the deferred deletes matters. Without it, a stray deleteLater would go unnoticed until the event loop runs, and the QPointer check would prove nothing. At the end the test deletes the form itself, so the object does not leak into later tests.

I suspect the present unload path runs its full teardown whether or not the form was loaded. That teardown probably fires the unload events, drops the form from the loaded set or decrements the counter, and schedules deletion. The fix belongs in Form: check isLoaded() first and return early when the form was never loaded. Guarding the counter alone would not do, because the deletion would still be scheduled. I still need to check whether a second unload after a real load and unload goes down the same early return. The test file also needs to include toolkit/Form.h.